The shared between-test reset of device state misses two newer pieces of renderer state: the lightmap pixel buffer and the video surface's frame buffer and texture number. They can leak, or carry one test's buffer or surface into the next test. The reset should clear both, so every test starts from nothing.

Today ReleaseDeviceState tears down the renderer's window, render buffer and driver library, nulls every entry point and extension flag, and then calls GLLogReset. The style re-blend now keeps a lightmap pixel buffer in a global, made by the first upload bracket that finds the pixel-buffer extensions, and the textures code keeps gVideoBuffer and gnVideoSurface. Nothing here resets any of these. A test like the style re-blend one builds its own context and deletes it directly, so it never goes through mfDestroyWindow, which is the only place a kept buffer is freed.

I free the pixel buffer first, through the light code's free routine. Releasing it calls into the driver's entry points, so it has to run before those are nulled and the library goes away. That routine returns early when there is no buffer, so if the window teardown has already freed it, the second call does nothing. After the log reset I delete the video frame buffer, null the pointer and zero the surface number. The buffer is owned there. The surface's texture record goes away with the texture table's reset, so that record needs no handling here. A test should check that after the reset the pixel-buffer global is null and the video buffer and number are cleared, even when a test has left them set.